When a picture is on show but has no tab of its own (for example a capture shown at start) and has not been edited, pasting an image or bringing in another picture silently discards it. Every picture shown without a tab should keep a tab of its own once something else arrives, so it can be selected again.

Today `ImageDocument::storeSelectedTab` moves the tabless picture and its history into a tab only when `m_loose.edited()` holds and there is at least one step. An unedited picture shown before any tab exists is therefore dropped when a capture, an opened file or a paste takes its place. The existing paste test only hid this by undoing back to the earlier picture. I will stop requiring an edit and return early only when tabs already exist, when `m_loose.steps` is empty, or when `m_view` is null. The null check keeps a blank view from becoming an empty tab. I prefer this to relying on undo, because undo only helps while the pasted picture still shares that history.

The comments on `storeSelectedTab` and on `UntitledCaption` that speak of a picture "edited" without a tab need to say "shown" instead. I still need to check that every path that brings in a picture, paste included, calls `storeSelectedTab` first. The paste test gets a new name. After pasting it should see exactly two tabs, the second titled クリップボード. Selecting tab 0 should bring back the original picture, and the earlier text offer should still change nothing.